The medal type and the rule that turns a finishing time into a medal live inside the progress-saving code. Other gameplay code cannot use them without depending on the save store. Medals should be defined on their own, with the same award rules, so any part of the game can use them.

Right now the progress store header declares a plain `enum Medal` with `kMedalNone` through `kMedalGold`, along with `MedalForTime(seconds, bronze, silver, gold)`. The store's source file implements that function. It returns none for a negative or NaN time. Otherwise it checks gold first, then silver, then bronze, and skips any medal time that is 0 or less. Finishing a level reads the three times from `AchievementManager` and calls it. I want the medal type and this rule in a game-level header, as a scoped enum with `kNone`, `kBronze`, `kSilver` and `kGold`. The progress store then only includes that header and keeps storing the result.

A scoped enum breaks the implicit int conversions. `ReadEntry`'s `ReadNumber` bounds need explicit casts. The fuzzer's range check, the `Summarize` counts and the tests also have to switch to the new names. The new function takes gold first, so the call in `RecordFinishedLevel` has to pass gold, silver and bronze in that order. All three are doubles, so the compiler won't catch a mix-up. That makes a test important. The old `MedalForTime` cases should move with the rule. They should pin down exact-boundary times, a time just over a threshold, a negative time, NaN, and a level with all medal times at 0.